Two gaps in how a reply socket gets ready. When the endpoint is `ipc://*`, libzmq chooses the socket file's path itself, and that file should get the same 0771 mode, whatever the umask, that named ipc endpoints already get. Also, a host that runs the library on boost threads and has interrupted one should never get `boost::thread_interrupted` out of our readiness pause. The interruption should still be pending when control returns to the host's own code. Both need tests so they cannot regress.

The readiness tests already check that a named ipc endpoint file ends up at mode 0771 under any umask, with no problems logged. They do not cover `ipc://*`. There, the configured URL is not a filesystem path; the real path is only known afterwards, from `last_endpoint()`. The mode step probably works from the configured address. If so, it targets "*" rather than the file libzmq created. I want the mode applied to the bound path. The test sets a strict umask of 077, binds `ipc://*`, and reads `last_endpoint()`. It asserts the result starts with `ipc://`, then checks with `link_status` that the rest of the string names a file whose permission bits are exactly 0771, and that `problems()` stays empty.

The second concern is the short pause during readiness. If that wait goes through a boost sleep or condition, it is an interruption point. A host that interrupts its boost threads would then see `boost::thread_interrupted` thrown from deep inside `init_if_necessary`, and the pending request would be used up. The pause should block on something that boost does not treat as an interruption point, so the host's request survives.

For the test, I start a `boost::thread` that spins on an atomic flag. I call `interrupt()` before setting the flag, so the request is certainly pending when the socket initialises. The thread records whether `thread_interrupted` escaped and whether `interruption_requested()` is still true afterwards. The test expects no escape and a pending request.

This test file now needs the boost thread header. The test target's link line probably needs boost_thread as well; that still needs a look.